When the chat hub's reply gives a player, BBS or chatting count beyond the range of int, the door wraps it round instead of holding it at the nearest limit. A count of 2^32 players shows as 0, and 2^32 + 7 shows as 7. A count that large is out of range and should show as INT_MAX, or INT_MIN at the low end. The cursor is 64-bit. It should take any 64-bit value, sit at the nearest limit beyond that, and go back to the hub unchanged in the next exchange, including at both extremes.

Today take_reply casts straight to int with (int)cj_number(reply, "players"), and does the same for "bbses" and "chatting". cj_number gives a 64-bit value, so the cast keeps only the low bits. That is why 4294967296 turns into 0 and 4294967303 turns into 7: a huge count reads as a small plausible one. The cursor is stored as a 64-bit value from cj_number, so it has no narrowing problem of its own.

I want one small helper that reads a count and clamps it to INT_MIN..INT_MAX with std::clamp<int64_t> before narrowing, and the three counts should go through it. Validating and refusing the whole reply would be harsher than needed: the counts are only shown to the player, and holding them at the nearest limit is honest about "very many". It also keeps the rest of the reply, lines and cursor, in use.

Edge cases: values exactly at INT_MIN and INT_MAX must pass unchanged, and values just past them must clamp. Values past the 64-bit range also matter, such as -9223372036854775809, 9223372036854775808 and twenty nines. There the count is INT_MIN or INT_MAX, and the cursor should be INT64_MIN or INT64_MAX. That depends on how cj_number parses overflowing digits, which I still need to check; it probably saturates, but if it wraps, the parsing needs fixing too. A string where a number is expected ("") should read as 0 for both. I also need to look at how the request body writes the cursor back. A hand-rolled formatter might mishandle INT64_MIN by negating it.

The test should loop over these numbers. For each one it puts the number into all four fields of a reply, runs a poll exchange, and checks players, bbses and chatting against the expected int and cursor against the expected int64. Small values like -32769, 32768, 65536, -1 and 0 confirm nothing is narrowed to 16 bits. A second loop sets the cursor to each 64-bit extreme, then sends an empty reply so the cursor is carried over. It then checks that the next call's body contains ",\"cursor\":" followed by that exact number.